The error messages from the durable rename and the folder lock are English sentences glued together from pieces such as "Cannot lock", the path and the system's reason. A translator never sees a whole sentence, so these messages cannot be offered in another language, while the history, outbox and trusted-key code around them now report errors as translatable text. I want these failures translatable as whole sentences, with the path and the system's reason filled in. The English output should stay word for word as it is, so nothing changes for current users or for tests that compare messages.

Today DurableRename and both FolderLock constructors return their reason through a std::string. On POSIX, a local Failure(what, path, err) joins what, a space, the path, ": " and std::strerror(err). On Windows each site writes its own concatenation of "Cannot store " or "Cannot lock ", the path, ": system error " and std::to_string(GetLastError()). The result is correct English, but the sentence only exists after it has been assembled, so nothing can mark it for translation.

The root cause is the concatenation. Translating just the prefix ("Cannot open") would not work, because other languages may put the path in a different place or change the verb's form around it. Each message has to be one template with placeholders. So every site gets a full sentence such as "Cannot open %1: %2"_t, "Cannot store %1: %2"_t, "Cannot sync %1: %2"_t or "Cannot lock %1: %2"_t, filled with .arg(path) and then the reason. I keep Failure, because it still removes repetition. It now takes the template instead of a bare verb and fills in the path and the strerror text. The strerror text itself comes from the C library, and I pass it in as a std::string rather than try to translate it.

On Windows the reason is a number, and "system error" is English too, so that phrase also needs to be a template. A small helper in its own anonymous namespace under _WIN32 builds "system error %1"_t from the code, cast to long long because GetLastError gives an unsigned long. Its result goes in as %2 of the outer sentence, which depends on Text::arg accepting a Text. The trusted-key code already passes a Text reason through arg, so that probably works. The POSIX Failure stays inside the #else branch, so each platform keeps only its own helper.

The error handling itself does not change. In the rename path, errno from fsync is still captured before close, and the later rename's errno is used only when fsync succeeded. The folder sync still reports errno when open fails or fsync fails. The lock constructors still set locked_, busy_ and holder_ exactly as before, and only the type of the error output changes. The English rendering should match the old strings character for character: "Cannot lock <folder>: <reason>", and on Windows "Cannot store <path>: system error <n>".

The header declarations for DurableRename and both FolderLock constructors switch to Text& and need the Text header included. Every caller has to follow: AppendHistory and OpenHistory, the outbox's dropSent and its locals, and the trusted-key reading, which are all moving to Text in the same step. Where a plain string is still required, as for the history warnings, the caller takes english() from the Text. I still need to search for any other callers of FolderLock or DurableRename that pass a std::string and would no longer compile.

Tests should pin the English text. Locking a folder that does not exist should give "Cannot lock <folder>: " followed by the system's reason. DurableRename from a missing source should give "Cannot open <from>: …" on POSIX, and on Windows the message should read "Cannot store <to>: system error <n>". Both paths must return false and leave the source file in place. A busy try-lock should still report busy() and the holder's note with the error left empty. I should also check that the _t strings appear in the translation catalogue as whole sentences with their placeholders.